The download benchmark only measures memory for a 64 MiB body. It says nothing about how much memory a transfer needs near the downloader's size limit, which is where a spare copy or an oversized buffer hurts most. I want the benchmark to also fetch one response of about 250 MB in each relevant case and report its peak memory against the size of the delivered content. The cases are: plain, JPEG with markers in the body, a start marker already in the header, and no end marker at all, each with a Content-Length and read to the close. It must also build against the renamed content-cutting interface.

Today the benchmark's server hands out one of two prepared responses, picked only by whether the request starts with "GET /chunked ". Both carry the same 64 MiB body from makeBody, which has a fixed size. fetchWithCopyHelper accepts a transfer only if the sink's code is 0 and the digest matches. The JPEG reference image comes from Http::extractBody through "downloader/Http.h". The decoding and cutting code is being split, so that call becomes Http::cutContent from "downloader/ContentCut.h". The benchmark has to follow that rename or it stops compiling.

The gap is that nothing measures the large end. A 64 MiB run shows a ratio, but behaviour can differ near the limit. Reading to the close may grow a buffer by doubling and overshoot. The JPEG cut may copy the body once more. A missing end marker sends the transfer down a failure path with its own buffers. So I want one transfer per case at about 250 MB, and a summary of the worst peak-to-content ratio. The aim is that the content does not cost more than itself.

I will let the server route by path rather than by a prefix check. It takes the request target between "GET " and the next space. Anything under "/large/<case>/<framing>" is generated on demand by a single function that reads the case and framing from the path. The benchmark calls that same function to compute what it expects, so server and checker cannot drift apart. makeBody gains a size argument defaulting to the existing kBodySize, so the 64 MiB runs are unchanged. The "no-end" case turns every 0xD9 byte into 0xD8, so no FF D9 can appear. The "in-header" case adds a header field holding FF D8. Only the "length" framing adds a Content-Length header.

For the expected content, the plain case takes everything after the blank line that ends the head. The JPEG cases cut from the first FF D8 to the end of the last FF D9, searched over the whole response. For "in-header" that means the cut starts inside the header, which is exactly what that case tests. When no end marker exists the cut is skipped, and the expected code is -6 instead of 0, so fetchWithCopyHelper needs an expected-code parameter that defaults to 0. Before the fetch I record the content size and digest, then drop the expected copy. Otherwise about 250 MB of checker data would sit in the process while its memory is measured. The peak is VmHWM after a reset, minus VmRSS before.

Generating 250 MB per request in the server is slow but keeps the server stateless. The large response is held by value only when the path matches. The old chunked and plain responses stay references to the prepared arrays. The random body has to hold both markers for the in-body case, as the existing comment already relies on for the 64 MiB body. A different seed or size could in principle break that, and the digest check would catch it.

What the benchmark should pin down is that every large transfer ends with the expected code and the expected digest, feeding content_verified. It should print the content size, peak and ratio per case and framing. The summary line should gain the worst ratio, so a regression that holds an extra copy near the limit shows up as a ratio well above one.